The end-of-code-range lines that the link check advises always use _sidata, _data_image_size and _flash_end, even when the link already defines them. Meanwhile the fixer picks other names from its own list. Advice and fix should agree, and neither should clash with names the link already has.

Today the diagnosis side has a fixed endLines that writes _sidata, _data_image_size and _flash_end, and sizes the image as _edata - _sdata. The script fixer has a private kChoices list that starts at _data_image_start, checks the script for names already in use, and writes SIZEOF(.data). So a script that already sets _sidata = LOADADDR(.data) gets advice that would redefine it. The fixer would also write different names than the ones the advice shows.

I will move the choice list into this shared header, with _sidata first because it is the recipe's usual name, and use it from both the fixer's endNames and the ELF reader. readElf will store in ElfFacts the first choice whose names the symbol table lacks, counting defined or local symbols as taken. setEndLines then builds the lines from those names, using SIZEOF(.data). I keep the list in one place so the two sides cannot drift apart. Tests should cover two cases: a script without _sidata gets _sidata lines, and a script that already has _sidata falls through to _data_image_start.